When the info or validate command gets an argument that is neither markup nor the name of an existing file, the user does not reliably get the system's plain reason ("No such file or directory"). Info should fail with that reason. Validate should give an invalid report carrying it.

Today run_info_command and run_validate_command pass the raw argument straight to svg::get_svg_info and svg::validate_svg. Those functions decide for themselves whether it is markup or a path. A misspelled name is probably read or parsed as something it is not, so the message does not say the file is missing. I want one up-front check, check_svg_argument, beside read_text_file. If the argument, after leading white space, begins with "<", it passes as markup. Otherwise it must stat to an existing entry, and a NUL in the name gets its own message. Actual reading stays with the report code, so the file is not read twice.

The two commands treat a failed check differently. Info forwards it as a command failure. For validate, an unnamed document is just an invalid document. So I expose the internal failure_report as svg::validation_failure_report and build the report from the error message. Tests should cover a missing name for both commands, JSON and text output, markup with leading spaces, and a NUL in the name.